When a stream fails, the listener only learns that something keeps it from playing. They are not told why: a station that is gone, no network, no sound output, content that is not audio, or a dropped connection. Each stream error should carry its cause so the tray can tell the listener which of these it is.

This header judges a StreamError only through isRecoverable, which tells the Reconnector whether to retry soon. Nothing maps an error to a reason the listener can act on. PlaybackFailure is gaining a Cause enum, so I am adding causeOf(const StreamError&) beside isRecoverable and including the AudioPlayer header to get that type. I am keeping it a separate judgement rather than folding the reason into the recoverable flag, because the two axes differ. A 5xx is recoverable but is still a lost connection, and a refused certificate is unrecoverable but is not "not found".

The mapping works like this. A 404 or 410 answer means the stream is not found. A name that does not resolve, or an unreachable network, means no network. A sink error or a failure to open the output means no sound output. Content that nothing here decodes means not audio. Everything else, other 4xx answers included, is a lost connection. Tests should pin each branch, and check that 403 and 5xx fall through to ConnectionLost. The GStreamer player then has to fill the cause in when it builds a PlaybackFailure. The trouble signals carry the cause on to the tray tooltip. Reconnector has to emit again when only the cause changes, even if the description is unchanged.